The routine that turns a PD code into a knot is one long function that does three jobs at once: it reads and checks the crossing labels, works out which way the strands run through every crossing, and then assembles the knot and checks that it is planar. That makes it hard to read, and the orientation rules are hard to check or reuse on their own. Split this work into clearly separated steps, each with a comment saying what it produces. Input handling, error messages, and the resulting knot must stay exactly the same.

Today `Build` takes the raw code and does everything in one body. It walks the crossings and counts each `X[a, a]` as a loop with no crossing. It throws when an entry does not have four labels, and it records in `where` the two (crossing, position) places of every label. It then throws if some label appears a number of times other than two. After that it fills `dir` with entry or exit marks. Position 0 enters, and the `set`/`propagate` pair spreads each mark to the other end of the edge and to the opposite position of the same crossing. Any crossing whose position 1 is still unknown gets a default orientation from its labels at positions 1 and 3. Finally it fills `FCrossings` and `FEdges`, appends the loops, and compares face counts to reject non-planar input.

Nothing here is wrong. The problem is that the three phases share locals such as `crossings`, `where`, `loops` and the `other` lambda. Because of that, a reader cannot tell which phase depends on what, and the direction logic cannot be looked at apart from building the knot. I want three pieces. The first turns the code into the parsed labels: crossings, loop count and places. The second turns those labels into the direction table. `Build` then only assembles and verifies. The "other end of this label" helper belongs with the parsed labels, since it only needs crossings and places, so I make it a const member of that record.

I could pull out only the direction step and keep passing three separate containers to it. Grouping them into one small struct keeps the signatures short, and the helper can sit next to the data it reads. I could also make the parsed record a class that computes its own directions. But the directions are a derived result, and keeping them as a free step leaves the record a plain value, which makes it easier to test.

One detail needs care. The lambda used `where[...]` on a mutable map. In a const member, `operator[]` is not available, so I use `at`. Every label stored in a crossing is also a key of the map, so `at` never throws there, and behaviour is unchanged. The order of checks must also stay the same. The label-count error has to fire before any direction work, so the parsing step throws it before returning. `Build` still iterates the places map in key order, so edge numbering by sorted label is kept. `X[a, a]` loops are still appended after the real edges as zero edges.

The propagation lambdas move into the direction step, where they capture the local `dir`, with `propagate` calling `L.Other` in place of the old `other` lambda. The default-orientation rule still compares the labels at positions 1 and 3 widened to `long long`. I add a comment that states the rules in words, because that is the part a reader most needs explained. I should check whether anything else in the project refers to `Build`'s internals. Probably nothing does, since they were locals and the signature stays the same.

Tests should pin down that behaviour is identical. The same PD inputs must give the same crossing signs (port 4 or 2 from `dir[c][1]`) and the same edge list in the same order. `X[a, a]` loops must still come out as free edges. The existing messages must still appear for a crossing with the wrong number of labels, for a label that does not appear exactly twice, and for a non-planar code. A crossing whose orientation is set only by the label rule, where the under-strand fixes nothing, deserves its own case, since that branch moves into the new step.